After an upload finishes, the tool reports "Upload complete" but never reads the settings back from the unit, so the user cannot tell whether what the unit now holds matches what was sent. When verification is turned on, the upload should be read back and compared, and the differences reported. Output tests must also be blocked while an upload chain or a download is using the line.

Today the upload handler commits the open edit and calls transfer::cmdUpload_Click, then drops the result. Nothing follows the chain to read the unit's dump and compare it with what was sent. The output tester can also fire while the chain is still running, which would interleave commands on the same line. I mean to keep what cmdUpload_Click sends and pass it to a new transfer::UploadCheck owned by the form. That object reuses the existing link and DumpReader, logs through appendLog, and consults the verify checkbox, so the verification logic stays outside the form. The form also gets an updateLineBusy slot that marks the tester's line busy while the link's chain state is Running or the dump reader is busy. It is wired to chainStateChanged and busyChanged.

Teardown order matters. The check refers to the link and the dump reader, so it has to be reset first in the destructor. The test should pin down several things. Output test buttons stay disabled during the chain and come back afterwards. The verification message lists matches and the settings that cannot be verified. A ")" inside the echo does not end the reply early. A unit holding different data yields exactly those differences and leaves the editors untouched.